The word check calls the stream sieve's 8-byte word read about a dozen times for each word that still has a candidate. Each read is an out-of-line call, so the check pays function-call overhead on its hottest path. Reading a held word should cost no more than an inline load when the 8 bytes sit inside one block. Results must stay exactly the same.

Right now `StreamSieve::wordAt` and `heldByte` are both defined in the source file. Every call from the word check crosses a call boundary, and the compiler can't fold the ring-index arithmetic into the caller. `wordAt` checks whether the offset within the block, `(byte - start_) & (blockBytes_ - 1)`, is at most `blockBytes_ - 8`. If so, it does a single memcpy through `heldByte`. If not, it builds the word byte by byte, because the two blocks need not be next to each other in the ring. The straddling case is rare, since only the last seven byte positions of a block hit it.

I'll move `heldByte` and the fast path of `wordAt` into the header so they inline. That means `<cstring>` has to be included there for memcpy. The straddling branch moves into a private out-of-line `wordAcrossBlocks`, marked `[[unlikely]]`, which keeps the inlined body small. The alternative is inlining the whole thing, but the byte loop would bloat every call site for a case that almost never happens. The condition flips from `<=` to `>` with the same bound, so the split point doesn't change, and the word stays little-endian with the first byte lowest. A test should compare `wordAt` against assembling the word from `copy` at every offset near a block end, including offsets exactly `blockBytes_ - 8` and `blockBytes_ - 7`, after the ring has wrapped.